The benchmark locates the viewer through a path baked in at build time and rewritten into a Wine-style drive path. This breaks when the build output is moved or run on a real Windows machine. It should find the viewer relative to its own location.

Right now main builds the viewer command line from VISTORO_EXE, a path fixed at compile time. It passes that through hostPath, which puts "Z:" in front of a path with a leading '/' and flips every slash to a backslash. That only works when the build host is Unix and the program runs under a layer that maps the root to drive Z. Copy the outputs elsewhere, or run them on a real Windows box, and the path is wrong. The bare window helper already avoids this by going through beside("bare_window.exe").

So I will resolve the viewer with beside too, as "..\\viewer\\vistoro.exe", since the build puts the viewer in viewer/ next to bench/. With that, hostPath has no other caller here and goes away. The quoting around the path and the picture argument stays the same. I still need to check two things: that beside copes with a ".." component, and that the build layout really places vistoro.exe there. The VISTORO_EXE definition in the build files can probably be dropped. A test should launch the bench from a relocated output tree and confirm the viewer starts.